Tests and the bench cannot tell how much memory the RTMP writer's network queue holds. We want a way to read the bytes its items occupy, queued or kept for reuse, so that buffer growth and reuse can be checked and measured.

Today the commander only counts packets, for example droppedForNetwork. It says nothing about the memory held in m_queue or in the m_spare pools, where [0] holds sound and [1] holds pictures. Each Outgoing keeps a bytes buffer whose capacity can stay grown after reuse, so counting packets alone hides how much is retained. I'll add a const accessor that takes m_queueLock and sums sizeof(Outgoing) plus bytes.capacity() for every queued item and every spare. Capacity, not size, is what the memory actually costs. An item that is in the middle of being sent is outside both containers, so it is not counted, and the header comment should say so.

Since the accessor is const, m_queueLock has to become mutable, and OutgoingRing needs a const operator[]. A test should fill the queue, let it drain, and check that the spares still account for the grown buffers. It should also check that a picture never ends up in a sound buffer.